The chunked spring pair is slower than it should be on the audio thread. Each chunk runs the two springs' allpass cascades one after the other, even though the springs are independent until the feedback pushes. It then makes three more passes over the scratch buffers for damping, saturation and the pushes. I'd like the pair to do the same work in less time. The output must stay identical to the current output, sample for sample, because the vectorised cascade and the scalar reference are expected to agree exactly. There should also be no first-block stall from choosing the instruction set.

Right now runChunk does the per-spring work in separate steps. It calls readAndComb for each spring and then runCascade for each, and each runCascade call runs runAllpassCascade on its own spring, A first and then B. Next comes a damping loop that holds both one-pole lowpasses side by side and writes lowA * 1.1f back into signal. A second loop writes std::tanh of signal into the output scratch array. A third loop does the cross-coupled pushes, where A hears B's previous output and B hears A's new one. Each allpass stage is a short serial chain. Running A's cascade to completion before B's starts leaves B's independent chain unable to fill the gaps in A's latency.

My plan is to give the vector kernel both cascades at once. That kernel is being reworked into runPass with a cascades template parameter and a first-stage index. Here I only describe each spring's cascade with cascadeOf, which returns an AllpassCascadeRun of states, coeffs, the clamped stage count and signal + start, and I make a single runAllpassCascades call with the chunk length. I could have kept runCascade and only interleaved at a higher level. However, the overlap has to happen inside the wavefront loop, so it belongs in the kernel and not in this file. The constructor's warm-up call changes to match: two empty runs and a zero count, so dispatch is still resolved before the audio thread runs. I still need to check that a zero count returns before runPass reads runs[n].samples[0], because these runs carry null pointers.

I will fold the damping and tanh into the push loop. The lowpass update is a serial dependency and tanh is expensive but independent per sample, so putting them in one loop lets them overlap. It also saves a store and a reload through scratch, and the output array in SpringScratch can go. The arithmetic stays the same: passA * (signal - low) + low, then tanh(low * 1.1f), with the same operand order. lowpassState is now written after the loop along with the other states. One difference is that signal no longer holds the damped values after the chunk. I believe nothing reads it afterwards, but I should confirm that.

I also want std::floor out of the delay computation. delay is always non-negative: modulated goes through std::min with longestRead only when modulated >= 0.0f, and otherwise it becomes 0.0f, which includes the NaN case. For non-negative values, truncating with (int) matches floor. The delay line's setDelay makes the same change for the same reason, since its delay is clamped below zero and NaN maps to 0. Its include of cmath goes away too. wholeDelay must keep matching the whole part the line actually uses, which is why the comment says it mirrors the line's clamp.

The two springs can have different activeStages, so the combined cascade call has to handle unequal lengths. It probably runs the shared stages together and the remainder alone; I need to confirm the kernel's dispatcher splits them that way. Stage counts of zero, and counts above SpringLine::maxStages (already clamped by std::min), must behave as before. So must chunks shorter than segmentLength, where start is nonzero and length is short, so the wavefront fills and drains within a few samples.

A test should compare a long render against the previous scalar behaviour bit for bit. It should cover different stage counts on A and B, one spring with zero stages, and partial chunks. It should also use modulation that drives delay to exactly zero, to exact integers, and up to longestRead. State has to carry across chunk boundaries, including lowpassState, highpass, lastOutput and the allpass states, so the test should split the same input at several chunk offsets and check that the result is the same. The mono path, where right is absent, should be covered as well.